After a law file is imported, a bookmark or marker on an article the new file lacks just vanishes, and nothing says so. The user should be told once, in a message that names what was hidden and what could not be carried over. Long lists must stay readable.

Both the import path and the reload path now want to tell the user about a list of entries. Importing reports the settings it could not carry over to the new file. The reload reports bookmarks and markers whose page is no longer in the collection. Either list can be long, and a message box with hundreds of lines runs off the screen. So I want one shared helper in the text utilities. It joins CP932 lines with newlines, shows the first `shown` of them, and replaces the rest with one "ほか%d件" line that gives the count. The default of 30 keeps the box within a screen. The helper is plain string work on std::vector, so the header needs <vector>.

I am putting it in text rather than in each caller so the two messages read the same. The edge cases need care. An empty list gives an empty string. A list of exactly `shown` lines gets no "ほか" line, because the check is strictly greater. Lines are expected to be CP932 already, and the literals go through SJ. The import test should pin down two things. The hidden bookmark leaves the store but stays in its file. The message is shown once, and a second call to reportHiddenEntries adds nothing.